The routine that deletes a real folder and everything in it lives with the shortcut and integration code, so any other part of the uninstaller that needs it must pull in shortcut declarations. It should be usable on its own, and configurator tests where setup registers for real must not leave integration changes behind.

Today `DeleteFolderTree` sits at the end of the shortcut code, next to `UpdateShortcuts`, and is declared in that module's header with the comment "A real folder (never a link to one)". It reads the attributes and returns early unless the path is a folder that is not a link. It then appends an extra zero to build the double-zero list and calls `SHFileOperationW` with `FO_DELETE` and `FOF_SILENT | FOF_NOCONFIRMATION`. I will move it unchanged into its own unit behind `uninstall/folder_tree.h` rather than copying it, so there is one implementation. The shortcut file will include that header, and every other caller still needs a look so it includes the new header instead.

Because setup now registers for real in the configurator tests, I am adding an `IntegrationGuard` to `SetupWithMsiEndsWithoutTheFinalDialog` and to the `CleanSettings` fixture. A test of the moved function should pin three things: a link to a folder is left alone, a plain file is left alone, and a real folder is removed along with everything in it.